The Data Memory debug window builds most of its contents as soon as it is constructed: the sixteen bank panels, their layout, the hint panel and the pop-up menu. Only the grid waits until the window first shows or is asked for. A window that is never opened still pays for all the rest. I want every part of the window made at the same point, the first show or the first time any part is requested. The bank data itself should still be kept up to date from the start, and the window should look and behave exactly as it does now once it is open.

Right now the `TKy_RAM` constructor builds the bank grid layout and puts it in a vertical layout with a trailing stretch. It also builds and hides the yellow hint label, calls `buildMenu`, `RAMBANKShow` and `RAMBANKSEL(CurrentBank())`, publishes the model and registers for captions. `Grid()` is the only lazy part. It creates the grid on first call, casts `layout()` to a `QVBoxLayout`, inserts the grid at index 1 between the panels and the stretch, and resizes the window to the bank's content size. `BuildContents` in the header only forwards to `Grid()`. So the window is half eager and half lazy. The laziness is undercut anyway, because panels, hint and menu are already made long before anyone looks.

I'll move all widget construction into `BuildContents`, guarded by `grid_` being non-null, so it runs once. The constructor keeps only what must hold with no widgets: `OpenDocument`, `RAMBANKShow` (row labels live in the model), `model_->Publish()` and the caption registration. I'll split the bodies into `buildBankPanels`, which returns the `QHBoxLayout`, and `buildGrid`. With everything built together, the layout can be assembled in order: panels, grid with stretch 1, trailing stretch. That removes the `insertWidget(1, ...)` cast and its dependence on what the layout already holds. The resize moves into `BuildContents` after the grid exists. Another option is to make each accessor lazily build only its own piece. I'd rather not: the pieces depend on each other. The menu is popped up from the grid's context-menu signal, and the bank highlighting is part of building the contents. Partial states would multiply the cases to reason about.

Every public accessor has to trigger the build: `Grid()`, `PopupMenu()`, `HintPanel()` and `BankPanel(n)`. They can no longer be const, so the header changes. Any caller that reaches them through a const reference needs a look. `pnlHint_` now starts as nullptr instead of being made in the initializer list. The hint label is now created after the grid rather than before it. As a sibling of the grid it therefore ends up later in stacking order. I should check that `eventFilter` and the hint-showing code still place it correctly, and that nothing touches `pnlHint_` before the build.

The main edge case is `RAMBANKSEL` running before anything exists, for example when the chip's current RAM bank changes while the window is unopened. It indexes `banks_` and would dereference null labels. I'll return early when `grid_` is null. `BuildContents` calls `RAMBANKSEL(CurrentBank())` itself, so the panels pick up whatever bank is current at build time. The constructor no longer needs that call. Building the grid last inside `BuildContents` is not an option, because the guard checks `grid_`. So `RAMBANKSEL` has to come after `buildGrid`, which the order already gives.

Captions are applied in the constructor while the menu and panels don't exist yet. I need to check whether `ApplyCaptionsTo` reaches those widgets. If it does, it must tolerate their absence, or captions have to be reapplied when the contents are built, so a language set before the first show still reaches the menu items. `MenuCommand` and `SetMouseDownCell` may also touch `menu_` or the grid directly. They should go through the accessors or be checked for null.

Tests should pin a few things. A freshly constructed window has no grid, menu or panels, yet its model already holds the bank's row labels. Calling any one accessor first yields a fully built window with the panels, grid and stretch in order. The current bank's panel is highlighted after the build. `RAMBANKSEL` before the build is harmless. A second `BuildContents` changes nothing. The window's initial size still equals the grid content width plus margin and scroll bar, with height `ContentHeight()`.